Any caller can run raw SQL and ask for the engine kind straight off a Connection's public interface. That lets code bypass what Connection itself keeps track of. Raw engine access should go through one narrow, deliberate entry point. Existing users such as the read-only session setup must keep their exact behaviour.

Right now keepFromWriting calls connection.backend(), connection.execute() and connection.select() directly as members. On SQLite it turns on query_only and sets the cache size in kibibytes, clamping a negative cacheKiB to 0. On any other engine it sets the session's transactions to read only. Connection probably wants to keep full control over the statements it runs, for example when it creates tables and text indexes whole or not at all inside a caller's transaction. So raw access should stop being part of its everyday member interface. I'll route these calls through free functions in store/engine_access.h that take the connection. That keeps raw access available but visible and greppable, and I don't have to add a friend for every caller.

The statements, the SQLite/else branch and the clamp must stay exactly as they are. This is only a change of access path. Test fixtures and desk/webcat tests that run raw SQL need the same switch. The existing tests should still show that a kept-from-writing connection refuses writes on both engines.